Several test files have lines that run past the project's column limit, and the formatting check flags them. One is the list of screen positions in the store test. Others are the "Only from round" text check, the lambda that counts frames drawn, and some long FormatW expectations. The lines should be rewrapped so the tests pass the formatter and are easier to read in review. What the tests check must not change.

In the BattleDisplay tests, a few lines are too long. The `cases` array in TheOpenStoreLeavesTheWormAtTurnFree packs three entries per row, padded into columns, and one of those rows is wider than the rest of the file allows. The `says` lambda builds a FormatW string, passes it to find, and compares the result to npos, all on one line. The count_if predicate in ButtonsPauseHelpAndHideTheMessages has its whole body inline after the capture list. The BattleTest file has the same issue in two places: a `text` built with FormatW, and the headline EXPECT_EQ. I want these to match what the formatter itself produces, so that the next run changes nothing.

I will not rename anything or pull the lambdas out into helpers. That would be simple enough, but it changes structure in a change that should only touch layout. The array becomes two entries per row with the columns aligned, and "bottom right" stays on its own line at the end. The comparison breaks after `!=`. The predicate body moves onto its own line inside the braces. The long expressions break after `=` or after the first argument. Every literal, coordinate and format string stays byte for byte the same, so the same case list is still traced. No new test is needed: the tests already there should pass unchanged, and the formatter check should come back clean.